The transition view's public header still declares a long run of private helpers: picture-change handling, alignment, parent watching, painting and the whole transition engine. Any rework of that machinery therefore edits the exported class, alters its symbol set and forces everything that includes the header to rebuild, even though callers never use those helpers. The class already keeps its state behind a private pointer. I want its internal operations kept out of the public declaration too, so the class's size and exported symbols stay fixed while the internals change, with no change in how the control behaves.

Today TCustomTransitionView keeps all of its data in a shared TTransitionViewPrivate held through `d`. The operations on that data are still private member functions of the widget, though: PictureChanged, BgPictureChanged, UpdatePicRect, PicPlace, ApplyAlign, WatchParent, ColorPixel, OnOwnThread, the painting helpers and the engine steps from Prepare through DropTransitionBitmaps. Each one appears in the header, and most of their bodies are long chains of `d->` accesses. Adding, removing or changing the signature of any of them changes the class's exported symbols, which is exactly what the private pointer was meant to prevent.

The fix is the usual counterpart to a d-pointer. I give the private struct a constant back pointer `q` to the control, set through an explicit constructor. Then I move these functions onto the struct as members and delete them from the widget's declaration. Their bodies read more cleanly afterwards: state is reached directly, and only real widget calls go through `q`, such as width(), height(), setGeometry, update, updateGeometry, thread(), parentWidget(), Color(), FitToPicture and DoChange. The struct is already a friend of the widget, so it can still reach protected members like DoChange. I considered leaving thin forwarding members on the widget, but that keeps the symbols in the header and defeats the purpose. Free functions that take the view are another option, but they would still need friend access and would scatter the logic. I also declare the struct's destructor and define it out of line next to the constructor.

Lifetime is the delicate part. `d` is shared with a frame under construction so that a handler can delete the widget while the build unwinds. The struct can therefore outlive its `q`, and I record that next to the pointer. PictureChanged already returns early on Destroying before it touches `q`, and it keeps the QPointer guard, now built from `q`, around DoChange. The queued emits used to capture the widget's `this`. Inside the struct, `this` would be the private object, so the lambdas have to capture `view = q` and emit on it. EmitOnOwnThread is given `q` as its context. Event filters also need care: the struct is not a QObject, so WatchParent installs and removes the filter on `q`. The eventFilter override stays on the widget and forwards to d->ApplyAlign.

Several other places have to follow. The constructor passes `this` to make_shared, and the picture OnChange callbacks now call d->PictureChanged and d->BgPictureChanged. SetCenter, SetManual, SetColor, SetAlign, FitToPicture and the event cases for WM_THREADDONE, WM_FRAMEPAINT, ParentAboutToChange and ParentChange now call through `d`. RefitShown already lives on the struct, so it calls UpdatePicRect directly. The paint and engine source files need the same conversion, including DrawBackground's use of ColorPixel and Execute's calls to Prepare, Animate and DropTransitionBitmaps. The header can drop its now unused TRegion forward declaration, and the struct's header gains the declarations grouped by source file.

This should change no behaviour. The conditions, the order of calls and the guards all stay the same. Only the receiver of each call moves between the widget and the struct.

Tests should fix the following. The class's size stays the same. Setting a picture still emits pictureChanged and refits the control when auto-size is on. Changing the background picture still emits bgPictureChanged and repaints when a background mode is set. Alignment still follows a parent resize, and it still tracks the new parent after reparenting, with the filter moved off the old parent. SetManual and SetColor called off the GUI thread are still deferred. Deleting the widget from inside a change handler must unwind without touching the dead control.